Removing a key from an index costs two descents: a separate existence check, then the descent that adjusts subtree counts. Deletion should check and remove in one pass, raise 8965 when the key is missing, and leave the tree untouched in that case. Separately, natural-order jumps (bookmarks, record numbers) each read a whole block, which wastes reads when rows are visited out of file order.

Today DeleteIndexKey and DeleteIndexKey2 call KeyExists before DeleteKeyFromTree, so every delete walks the tree twice. DescendForKey serves both insert and delete through its inserting flag: for a delete it uses FindDeleteSlot and decrements each counted entry on the way down, raising if a count is already zero. I want the delete path to find the key first and change counts only once the key is known to be there, so a missing key changes nothing. That path no longer fits DescendForKey, so I drop the flag and keep DescendForKey for inserts only, where it always adds one. FindDeleteSlot needs to return whether the leaf holds the key. The header comment on DeleteKeyFromTree should state the 8965 contract. A test should delete a missing key, check that 8965 is raised, and check that the subtree counts are unchanged.

For read-ahead I add FJumpReadEnd, the slot just past the last jump's read. A forward jump that lands exactly there reads a block. Any other forward jump reads one slot. SetToBegin seeds it so a scan from the start still reads in blocks. Backward reads and steps keep the current behaviour.